The About box's window icon should come in the sizes task bars use (16, 24, 32 and 48 pixels), so it looks sharp rather than scaled. The top white edge of the horizontal rule should line up with the rule's dark line. Both should be covered by the About box test.

The About box test already checks the window title, the version label and its accessible name, the copyright mark, the two pictures and the lines shown on black. It does not check the window icon's sizes. Task bars ask for an icon at a few fixed sizes, so the icon should offer 16, 24, 32 and 48 pixel versions. The test can pin this down by comparing windowIcon().availableSizes() with exactly that list, in that order. The order matters, because QCOMPARE on a QList is order-sensitive, so the icon probably has to be built from images added smallest first. The second thing is the horizontal rule. As far as I can tell, it is two widgets, Line1_0 and Line2. Line2 gives the white edge on top, and it should sit at the same y as Line1_0.

Comparing the two widgets' y() catches an edge that drifts below the dark line, and it does not depend on the exact pixel position. If the y values differ today, the layout of those widgets probably needs a look as well. The calculator test elsewhere gets a matching icon-size check for its "+" button (16 and 32). So the work is about stating the icon sizes consistently across the application.